Which commands act only on the marked agenda meeting, rather than on the meeting currently shown, is hardcoded in the main frame for View and Add to Quick View. Any other command with the same need silently targets the wrong meeting. The rule should come from each command's own definition. The detail view header should also sit with the shell UI.

Today CMainFrame::CurrentTarget decides which meeting key to hand a command by comparing the id against cmd::View and cmd::AddToQuickView. For those two it returns Page()->AgendaSelectionKey(), and for everything else it returns CurrentMeetingKey(). That list duplicates knowledge the command table already holds about what each command needs. A new agenda-only command, or a change to an existing one, would drift out of sync with it. I'll derive agendaOnly from CommandTable::Rule(id).need being CommandNeed::MarkedMeeting, so the table becomes the single source. I still need to check that View and AddToQuickView are declared with MarkedMeeting and that no other command is tagged that way by accident, or its target would quietly change. PickerValue() is passed through untouched.

Separately, DetailView.h is moving from ui/export to ui/shell, so the include needs updating to the new path. Other includers probably need the same fix. A test should check that, for every command, the key CurrentTarget returns matches its rule in the table. It should at least confirm that View and AddToQuickView still use the agenda selection when it differs from the shown meeting.